The end-to-end test driver still handles the run state and engine context by hand. It frees them on each path, copies the URL with strdup, and reports a failed copy as -2. The command-line front end now hands the state back as an owning object, and the context owns its own strings. The driver needs to follow that interface, and keep its output and exit codes as they are.

Right now the driver gets a raw RunState pointer from parse_command_line and zero-initialises an EngineContext. It fills the context through the pointer-and-int form of fill_engine_context, and on failure it calls free_run_state and returns 2. It replaces info_url by freeing the old one and strdup'ing argv[2], and a failed copy turns into result -2. At the end it calls release_engine_context and free_run_state. The front end now returns a std::unique_ptr<RunState>, and fill_engine_context takes references and returns a bool. free_run_state is gone, and the destructor of RunState now runs install_finish. So the old calls no longer fit.

I'll hold the state in the unique_ptr and use a default-constructed EngineContext. I'll test the bool from fill_engine_context and return 2 directly, since ownership cleans up on that path. I'll assign argv[2] to info_url, which assumes the field now owns a string. That means the -2 path for a failed copy has no source left, and the cstdlib and cstring includes can go. The counters must be read before state is destroyed, and they are, because printf runs before return. The end-to-end tests should still see the same result line and exit status 2 when the configuration is bad.